The scan window reads document symbols from scans, but nothing it reads reaches the office's document register. A clerk has to log each received document into the register by hand. The window should log every symbol it reads into an open register as a received document, recorded under the clerk's name, and show each row's ledger number or its failure. When the register already holds a document, the row should say so. The clerk should also be able to register such duplicates anyway, and those entries should be marked as repeats.

Today TScanWindow takes each TScanRow from SymbolRead and appends it to FModel as read. It keeps no register. I give the window an owned TOfficeRegister plus a TRegisterOptions that carries the clerk's name, and add UseRegister to set them. UseRegister is documented to throw TStoreError when the register cannot be opened, and that contract still needs checking against the caller. Registration happens per row before AppendRow, so the row arrives with its outcome. It uses a private Register(row, again) that returns immediately when no register is set. A failure is kept on the row as an error string and shown as a message, not thrown, so one bad entry doesn't stop the run.

To cover duplicates, RegisterSelectedAgain re-registers the selected rows with RegisterRepeats set. It skips rows that were never registered and rows already Registered. It writes the result back through a new model setter, because rows in the model are const. The model needs an extra register column, and the reader has to fill the new row fields empty. Tests should check that a repeat shows "重复：见" with the existing number. After registering again, the row should show the repeat marker. A failed registration should show "未登记" with the error as its tooltip. With no register set, the column stays blank.